When verify reports bad pieces, the reason printed for each one should be what verification actually found. Today a piece that was in the folder but could not be opened, because another program held it or a folder stood at its name, is recorded as plainly missing, and its cause is lost. The summary then counts it as missing. The per-piece lines should also not change if a piece is put back or removed between checking and printing. Each line should give the real cause, and the summary should count missing pieces (including whole runs) separately from bad ones.

Right now `FaultOf` returns an empty optional whenever `File::OpenForReading` fails, and it drops the file layer's error. `MarkListed` then falls through to `rows.Missing(number, number)` unless the piece holds no bytes. So a locked piece, or a directory sitting at a piece's name, ends up as a Missing row with nothing that says why. Anything that wants to explain it afterwards probably has to go back to the disk and try again. By then the file may have come back or gone away, so the explanation can disagree with what verification saw.

My fix is to keep the cause on the row itself. `PieceEntry` gains an optional `openFailure` holding the `FileErrorCause` and the system code. `FaultOf` returns a `FileResult<PieceFault>` so the error survives. `MarkListed` then chooses between the two cases. A `FileNotFound` cause means the piece vanished after the folder was listed, so it stays an ordinary missing row. Any other cause becomes a row of its own through a new `Unopened` on `PieceRows`, so it is never folded into a run of missing pieces. I prefer this to having the printer re-probe the path, because only the engine's own open attempt knows what happened at check time.

On the printing side, the reason for each Bad row should come only from the row. A missing piece with no failure prints "missing". A sharing violation prints "in use: another program holds or locks it". A bad-path failure that carries a system code such as `EISDIR` prints the system's text for that code. Size mismatches print "size differs". A content mismatch prints "content differs", unless `contentBad` in the `ContentVerification` names the piece, in which case it prints "could not be read to its end". The summary has to change as well. A row that was present but did not open counts as bad, not missing. A run row counts `count` pieces, not one. The summary names the head file's folder, or "the current folder" when the path has none.

The case I worry about is a run row whose path is a brace pattern. It must add its full count to both the missing total and the piece total. The unit test in the verification suite should also check that the locked piece carries a non-FileNotFound `openFailure` while the absent one carries none. It should also check that verifying again once the lock is gone still marks the piece Good.

For the CLI tests, I write a file at a path whose row says Missing and point other rows at paths that do not exist. Then I capture stderr from `PrintReasons` and `PrintBadSummary` and compare the exact text. That shows the output ignores the disk and reads only the rows. It should cover every fault kind, both open-failure causes, the `contentBad` distinction, and a Good row in the total, giving "1 missing and 5 bad of 7 pieces". A second test uses a three-piece missing run beside a size fault and expects "3 missing and 1 bad of 5 pieces" with the current-folder wording.